One event database left in an odd state can freeze its whole library. Examples are a writer killed mid-transaction, a rolled-back spill into the log, a log with no index beside it, a file copied over in pieces, a truncated file, or a pipe where the journal should be. A later save of another event in the same library then goes unserved, and a save may never be read at all. I want every such state to end, within a few seconds of the last write, as SQLite's own reader would read it, or shown as unreadable with the reason. The other events must keep being served throughout, and after a restart too.

When a library that was read before has a database read in the middle of a save, `LibraryReadRule::judge` today returns `Take::nothing` for the whole read. The read is thrown away: the unchanged database, and also any other event's fresh save that came with it. The watcher is meant to read again once the save is over. But if that one database never looks finished, the library stays where it was. That is the freeze. A healthy save of "Day 1" is held hostage by a stuck "Day 2".

The end of a save is also detected too narrowly. For a write-ahead log, the watcher waits for the index to count every frame. The index lives in shared memory and changes without an event, so the watcher polls, doubling the gap up to the five-second `longestLookInterval`. A log whose index is gone, or a file written in pieces by a copy, may never reach that state. A file that simply pauses between pieces can be polled only every five seconds.

My plan has three parts. In the rule, a mid-save read only defers the whole read when the library offered nothing before. Otherwise the library keeps what that database offered before, and the rest of the read is judged as any other, so the other event's save goes through. In the watcher, a log's commit is its commit frame, not the index's count. This matches what SQLite's reader does on recovery and removes the wait on an event-less index update. Half-written databases get their own poll cap of one second, `longestSaveLookInterval`. A database is also read as it stands once it has been left alone for the longest pause of a save. That pause should come from the database file state's own constant, so the two notions of "a save's longest pause" cannot drift. I considered keeping the index rule and just polling faster, but that still never ends for a log with no index.

The states to cover:
- A WAL transaction that spilled and rolled back while its writer lives, and a writer killed mid-WAL or mid-journal transaction (a hot journal): all should read as the old "Gamma".
- A committed log whose `-shm` is removed: it should read as the new "Gamma 2".
- A file longer than its header says, from whole-chunk allocation: it reads normally.
- A file overwritten in place with an old tail: once left alone, it reads normally.
- A file cut to 4096 bytes: it should stay unreadable for good, reported as "Day 2: … is cut short: 4096 of …" and dropping that timeline.
- A named pipe in place of the journal: it must not block a reader.

The readers holding files open between operations interferes with some of these, such as a writer changing journal mode. So I add `closeFiles` and a `Reading` guard that releases every library file as each operation ends. What was read stays. The existing case, where a log's index is updated after its event, now expects the new name at 100 ms rather than the old one. The watcher test that waited on the index becomes one about half-written files: whole after 20 ms, whole after 3 s, never whole but left alone, and written again.

The new library test should loop over these states in a fresh library each time. Each case starts from a known "Gamma" and applies the state. It then saves the other event and runs 3 s. It checks three things: the other event's save is served, Gamma's name or the unreadable message is as expected, and the status counts 3 or 2 timelines. A restart with a new `AppState` must show the same, which proves the outcome is not an artefact of watcher history.